In some styles, Fusion among them, a window caption runs underneath the extra title-bar button or touches its edge. The title bar centres the caption across the whole label area, so the caption width has to be worked out so that centred text still clears the button. The caption's last character should also sit a little away from the button.

Today captionTextWidth takes the title-bar label rect from the style and, if there is an extra button, cuts the right edge back to one pixel before ExtraBtnRect's left edge. It returns the width from the label's left to that edge. This assumes the caption is drawn left-aligned. Some styles, Fusion among them, centre the caption in the whole label rect, including the part under the button. So text that is exactly that wide gets pushed right, half under the button. Clipping from the left does not help, because the text is centred.

I will keep the left-aligned width, but stop three pixels short of the button instead of one, to leave a small gap. I will also work out a centred limit: twice the distance from the label's midpoint to that right edge. The method returns the smaller of the two, floored at zero. When the button reaches past the label's midpoint, the centred limit goes negative and the result becomes zero. Callers that size windows from this width, probably including the minimum-size path used for new documents, need a look. A test should check that with Fusion the centred caption's right edge stays at least the gap away from the button.